The ribbon's EQ commands (bypass toggle, reset EQ) always go to the channel panel of the application's current view. A test cannot reach them without a real view and panel. The ribbon needs to accept a supplied source for the EQ panel, so tests can drive these commands against a fake.

Today RibbonCommands::EqTarget asks app_.View() for its ChannelPanel and dynamic_casts it to EqCommandTarget. That ties the bypass and reset-EQ commands to a fully built view. A ribbon test hosted in a bare QMainWindow has no such panel, so every EQ command stays disabled and nothing can be checked. I could subclass or mock CKaroApp's view, but that drags in far more than the EQ interface. Instead I'll have the constructor take an optional std::function returning EqCommandTarget*. When it is empty, the constructor installs a lambda doing the same view lookup as today, so production behaviour is unchanged. EqTarget then just calls the stored function.

The lookup has to stay lazy because the panel can appear or vanish after construction, and a null result must still disable the commands. MainRibbon and the test fixture both need to forward the function, defaulting to empty. The header also needs <functional>. A test should start with a null panel and confirm the commands are disabled. It should then supply a fake panel and check that the bypass tick follows its state, that a declined reset prompt calls nothing, and that an accepted one calls ResetCurrentEq and then LoadBands.